When Maxima is killed from outside, or exits on its own, the interpreter keeps treating the old process as running. The next Maxima command fails or hangs instead of going on. It should start a new Maxima and tell the user that the earlier variables are gone. Input that opens a double-quoted string and never closes it makes Maxima wait for more text, so the session appears stuck; it should fail at once with a clear message. A TeX request that Maxima rejects currently returns nothing and says nothing; it should show Maxima's error message.

Today every entry point (sendToMaxima, askMaxima) only checks maximaIsRunning() and calls openMaxima(getProgramDir()) when that is false. A process that has died still counts as running, so commands get written to a dead child. getTexFromMaxima never starts Maxima itself; it leaves that to sendToMaxima. It dismisses a pending question only when Maxima is running, then sends tex(...). The MaximaProcess side gains hasEnded(), which checks with waitid using WNOHANG and WNOWAIT, and also checks whether output has ended, without reaping the child. That lets me detect the dead process before anything is sent. I want one helper, ensureMaxima(), that does this in a single place. If the process has ended, it calls closeMaxima. It opens Maxima whenever none is running and returns false when errorCode is set. After a restart it clears question, because a question from the dead process is meaningless, and prints that a new Maxima was started and its variables are lost. All three entry points then call this helper, so the start logic is no longer copied into each.

sendMaximaLine needs the check before it looks at maximaDisplay2d. A new Maxima starts with its own display settings, so the display2d setup has to be decided after any restart and not before. That probably depends on closeMaxima resetting that state, which I still need to confirm.

For strings, I check the converted text with hasUnclosedString, where a backslash escapes the next character. If a string is left open, I fail with errorFailed and "Unclosed string in the input for Maxima!". Continued lines, with kind maximaReplyContinued, are exempt, because the string may close on the next line. I check after conversion rather than on the raw text, since the converted text is what Maxima actually receives.

In getTexFromMaxima, a missing "$$" pair now goes through the same report as a send error. The report clears errorCode, prints "Maxima error in tex(...) command.", drops leading blank lines from the answer, and prints it. To keep the npos cases in one place, I compute close as npos whenever open is npos.

Tests should pin down several things. Killing the Maxima child between two commands gives the restart message, and the second command still works. A line with an unmatched quote fails immediately with the message, while the same quote split across continued lines is accepted. Escaped quotes do not count as closing a string. A bad tex() argument prints the error text instead of returning nothing silently.